The LZRW2 and LZRW3 compressors compare each item against its candidate with the general match-length helper, even though most items end up as literals. I want the literal answer to come out faster, with exactly the same compressed output.

Right now `Item` in both compressors calls `MatchLength(s, candidate)`. LZRW3 then checks the result against `kMinMatch`, and LZRW2 returns it with the note "below 3: a literal". Any length of 1 or 2 is therefore worked out only to be thrown away. In practice most candidates share fewer than 3 leading bytes, so that work is wasted on the common path.

I'll add a sibling next to `MatchLength` that XORs the first 8-byte loads and tests the low three bytes with `x & 0x00FFFFFF`. If any of those bytes differ, it returns 0 straight away. Otherwise it follows the same steps as `MatchLength`: count trailing zeros in the first word, then the second 8-byte word, then the 16-bit tail, and return `kMaxMatch` when everything is equal. The low-three-bytes mask relies on the same little-endian byte order the `ctz >> 3` counting already assumes. A nonzero `x` that passes the mask gives a length from 3 to 7.

I'm adding a new helper rather than changing `MatchLength`, because other callers may need exact short lengths. Both callers need updating. LZRW2's comment should now say 0 means a literal. I still need to check that whatever consumes LZRW2's return value only treats values below 3 as literals.

Tests should pin down three things:
- 0 when 0, 1 or 2 leading bytes match;
- the same result as `MatchLength` for every length from 3 up to the maximum;
- byte-identical compressed output for both formats.